Each platform's FileStream::CopyFrom has its own copy of the buffered copy loop and its own copy-step constant. Both repeat the same read, write, advance-position and short-read checks. This logic should live in one shared place so that the platforms cannot drift apart in error handling or position tracking.

Right now this file's FileStream::CopyFrom reads up to kCopyStep bytes from source into a static buffer. It writes them with WriteAllAt at position_ and raises a write error on failure. Then it advances position_ by the bytes it got, raises a read error if a read came back short, and decrements count. The other platform file does the same around WriteAll on an fd. Its buffer-hit fast path also repeats the write, advance and short-check sequence. I'll move the loop into shared code, probably a CopyThroughBuffer that takes the source, the count and a buffer, plus a helper for the copied-bytes check. The shared code will also own kCopyStep, so the local constants go, though the static buffer here still needs that constant in scope.

Each platform keeps only a small WriteBytes. It writes through its own primitive and returns false on failure, so the shared code decides when to raise errors. The order has to stay the same: on a short read, the bytes are written and position_ advanced before RaiseReadError. Tests should cover a successful copy, a short source (data written, then a read error), and a write failure.